The editor preferences dialog builds, draws, updates and reads back each of its controls by hand. Every check box, button, list, text box and heading is spelled out separately in several places, and the Enter and Escape keys are wired to CONFIRM and CANCEL in the pass code. Other dialogs are being moved to a shared description of their controls. This one should follow, so that its layout is declared once and the open, draw, update and close steps are handled the same way as elsewhere. What the user sees and what gets saved must not change.

Today the dialog keeps three parallel descriptions. The `Boxes` array holds each check box's geometry and caption together with the settings field, bit and inversion it edits. `Headings` holds the section titles and whether each gets a 115-pixel line seven rows below it, and the title "SET YOUR OWN PREFFERENCES :" is drawn separately. `Open` builds the list box, the Up, Down, CONFIRM and CANCEL buttons, and the digits text box from literal initializers. `DrawDialog` draws them in turn. `PrefsPass` updates each control in a fixed order and then sets `Cancel.Clicked` on Escape and `Confirm.Clicked` on Enter. `EditPreferences` calls the open, start and close steps of `DialogLoop` itself. The utilization and select-by-position dialogs are moving to a shared control table with `MakeControls`, `DrawControls`, `UpdateControls` and `RunDialog`, and this dialog is the biggest one still written out by hand.

I'll describe every control in a single `Table` of `ControlSpec`. Headings become caption-only entries, and the underlined ones use `LineX2` at x plus `UnderlineLength`. Check boxes come from a small `Check` helper with ids counted from `FirstCheck`. The buttons carry their keys: Enter on Confirm and Escape on Cancel. The list gets `Priority` as its id, and the shift box gets `Length = ShiftDigits`. I considered keeping geometry and setting bits together in one array and generating specs from it, but the table must be a plain constexpr array of specs. So the binding moves into a separate `CheckBits` array, indexed the same way as the check ids, and `CheckOf` maps an index to its control. The two arrays have to stay in step: entry i of `CheckBits` describes check id `FirstCheck + i`.

The dialog state shrinks to the control set plus `Codes`. `Open` becomes `Fill`, which now writes only values: checked states, the list count and lines, and the shift text. `DrawDialog` shrinks to `DrawPictures`, which draws the arrow and the two triangles that the table cannot express. The triangles sit on the Up and Down buttons, so they must be drawn after `DrawControls` paints those buttons. Keeping them in a draw callback that runs after `DrawControls` keeps that order. `Adopt` loses its const because `CheckOf` hands out a non-const reference.

There are several points where behaviour could quietly shift, and I need to check each one. The old update order was Confirm, Cancel, checks, list, Up, Down, shift box. I've put the table in that same order after the headings, which only preserves behaviour if `UpdateControls` walks the table in order, so that needs a look. The underline sat seven rows below the heading text, from x to x + 114. I need to confirm that the shared heading drawing uses the same drop and draws to `LineX2` inclusive. The old text box was built with `TextModeDigits`. The spec only gives `Length`, so I must check that a TextBox spec gets digit mode, or shift size could accept letters. The key handling also changes: before, Escape and Enter set `Clicked` after every update. I need to confirm that `Keys` produces the same result within the same pass, including when both a click and a key arrive together.

`Changed` on the list and shift box is still cleared each pass, and `MoveKind` now reaches the list through `d.C[Priority].List`. It still refuses moves with no selection or past either end. `SettingOf`, the kept masks, `KeepSettings` and the selection handling after adopting stay as they are. The misspelled title is carried over word for word.

A test should open the dialog against known settings and pin down the result. Each check box should reflect its bit, including the inverted `EraseWithBlack` and `HonourGroundFlag`. Enter should adopt and Escape should leave the settings alone. `DisplayKept` and `ControlKept` bits must survive. Moving a kind up and down should reorder `SelectingPriority`. The shift text should round-trip through `StrToInt`. A screen comparison of the drawn panel would also catch any drift in the underlines or triangles.